The gst-launch baseline measurement forks, execs and reaps the child with its own inline code. Another benchmark needs the same "run a program to its end and report its CPU seconds" step, so the logic should live in one shared place instead of being copied.

Today RecordWithGstLaunch assembles the gst-launch-1.0 argument vector and then runs it itself. It forks, builds a null-terminated char* array in the child, calls execvp, and exits with 127 if that fails. In the parent it calls wait4 to get an rusage, converts that with CpuSeconds, and divides by the recording length. Nothing in that spawn-and-measure part is specific to recording, so keeping it inline means any other measured run would copy it.

I'm moving it into the shared benchmark header as RunMeasured, which takes the argument vector and returns the child's CPU seconds. That header needs sys/wait.h and unistd.h added. The per-second division stays with the caller, because only the caller knows the duration. Behaviour stays the same, including the ignored exit status, so a failed exec still reports near-zero CPU. A test should check that the recorded baseline figure is unchanged.